Function keys need two editing rules that today have no common, testable home. When a key's action switches to coils or to registers, its address should move to a sensible start: the first group of that width and its first element. When the hand icon or double size is turned on, the key grows and can hang off the edge of the panel display. It should stay fully on screen, and it should shrink back correctly when the option is turned off.

This file already holds the pure function-key rules, such as FuncKeyLowestStation, FuncKeyFormat and IsNegative. The address reset and box resizing should sit beside them, free of any dialog, so a unit test can cover them. For the address I search the AddressTable with std::find_if for the first ElementGroup whose elementType equals the width, 0 for coils and 16 for registers, and return its name with its first element. A group with no elements gives "0". If no group has that width, a coil key keeps the caller's current group and a register key falls back to the panel's own register group "VX-D", with "0" as the element. That fallback string goes in a named constant.

For the box, turning the hand icon on doubles the width and turning it off halves it. Double size doubles both width and height when on. When off it halves the width and sets the height back to the fixed key height of 16, so it does not halve the height. After resizing, the position is clamped to min(position, max(0, display extent minus box extent)) on each axis. This pulls the box left or up only when it overflows, never pushes it right or down, and pins it to 0 if it is wider than the display. kDisplayWidth and kDisplayHeight probably come from the screen element header, so the header needs that include and AddressLookup.h. The test should pin down a group with elements, an empty 16-bit group, an empty table for both widths, a key pushed back from the right edge and from the bottom edge, and shrinking that leaves the position unchanged.